A run that insists on a journal (--require-journal) only learns that no record can be written after changes have already gone to devices. That happens when there is no home, the directory can't be made, or it isn't the user's own 0700 directory. Such a run should refuse up front and send nothing.

Today ChangeJournal only touches the disk in Append, through AppendLine. So a missing home directory, a state directory that cannot be created, or one that is a symlink, too open or owned by someone else surfaces only when the first record is written. By then a required-journal run has already acted on devices. The no-place error is also written inline in Append, while history needs the same explanation when JournalPath() is empty. I am pulling that into a shared NoPlaceStatus() and using it in both places.

I am adding a const Check() that makes the directories and opens the directory with OpenOwnDirectory, closing the descriptor if one came back. It writes nothing, so an insisting run can call it before any sending. It goes no further than the directory. A symlink planted at the journal file itself still passes Check and is caught later by AppendLine. The test should expect Check's error to be 0 for the file case and the directory error for every directory case.